A second start that hands its command line to the running instance while that instance is quitting is told the hand-over succeeded, even though the closing window never runs it. It should instead fail, exit with code 1, and say that the instance is closing.

Right now a second start writes its block to the instance socket and counts it as handed over once the listener takes it. The dispatch behind that is a one-argument callback with no answer channel, so a block that arrives during the close sequence is simply dropped and logged as dropped. The sender exits happily and nothing runs. I'm making the dispatch answer the sender from the main thread, acknowledging a block it takes and refusing one it can't, with a refusal text that mentions closing. I'm not doing it by checking a flag on the listener thread, because whether the window is still taking blocks is only known on the main thread.

Because the instance now answers from its main loop, any test that hands off on the main thread would deadlock. Those tests need the hand-over moved to a thread of its own while the main thread keeps running its tasks. In this quit-under-SIGTERM test, I'll add a check that a late `-dictcreate` start exits with 1 and that "closing" appears in its stderr.